The lsblk-based drive listing never reports a FAT or exFAT volume's serial number; only the UDisks2 source does. A tool that deploys settings onto many cards identifies cards by serial. It needs lsblk to report the serial too, so drives can be told apart even where UDisks2 is absent.

Today runLsblk asks lsblk for NAME, RM, HOTPLUG, FSTYPE, FSVER, LABEL and a mount column. It walks three column sets, newest first: MOUNTPOINTS arrived in util-linux 2.37 and FSVER in 2.35, and lsblk rejects any column it does not know, so each fallback drops the newer names. None of the three sets asks for UUID. For a FAT volume, the UUID is the volume id ("0A1B-2C3D"), so lsblk never hands over the serial at all. The simplest fix is to add UUID to every set. The kColumnSets fallback logic can stay as it is. I am assuming UUID is old enough not to need a set of its own, but that is worth checking against the oldest util-linux the project supports.

The parser then has to read the uuid field and turn it into a serial with volumeSerial. That function probably has to move out of the UDisks header so both sources can share it. It should normalise case, accept the id without its dash, and give nothing for NTFS or ext4 ids. Tests should pin that mapping down and cover a 2.38 fixture that carries the UUID column. Older fixtures that lack the column should yield no serials.